The French UI text has spelling mistakes that users see. Joker tooltips say "Jocker", and the status bar panel says the game is "en court" instead of "en cours". These typos look unprofessional in a French-language learning game, so they should read correctly.

In VklanguesFrm, buildFurniture gives each of the two joker labels a tooltip that spells the word "Jocker". In buildStatusBar, the m_panelJeu label says "Indique le jeu en court", where the correct phrase is "en cours". I'm fixing only the visible strings. The object names "JockerImage%1" stay as they are, because they are identifiers that stylesheets, lookups or saved state may rely on. Renaming them would be a behavioural change, not a wording fix. The same rule applies elsewhere: menu object names like "MnuJocker" and "MnuEdition" keep their old spelling while their captions are corrected.

This pass corrects wording across several forms: accents on "Écran" and "Écouter", "Joker" everywhere, "est" vs "et", and "s'est produit". I should grep for any remaining "Jocker" or "en court" in user-facing text. If there are UI string checks, a test could assert that the joker tooltip and status panel text match the corrected strings.